TraceMat lets callers replace its raster with an arbitrary matrix. That forces it to check the type and reject anything but a single-channel 8-bit matrix, and it allows an empty raster. The raster should belong to TraceMat alone: callers only colour points, polygons and lines on it and then publish it. The fuzz target must match that narrower interface and should check that colouring points always gives exactly the expected raster, with no allowance for an empty one.

The harness currently picks one of four operations with `in.next() % 4`. The fourth builds a matrix from fuzz bytes, with rows and columns each below 80 and a type drawn from CV_8UC1, CV_8UC3 and CV_16UC1. It passes that matrix to `setMat` with a boolean flag and catches the `std::invalid_argument` thrown for wrong types. Since rows or columns can be zero, an empty raster can be installed, so the points check has to accept `expected.empty()`. With replacement gone from TraceMat, that branch has no call left to exercise. Keeping it with only valid types would not help, so I drop it, use `% 3`, and make the polygon-or-line path the plain else branch.

The `std::runtime_error` catch stays, because segments longer than 10001 cells are still refused, and so does `publishCVMatAsGrid` after each operation. I intend to drop the `invalid_argument` catch. It probably only guarded `setMat`, but I still need to confirm that no drawing or publishing call throws it, or the fuzzer will abort on it. The points assertion becomes strict: `cv::countNonZero(expected != trace.mat_) == 0` with no escape for an empty `expected`. That is only sound if `reset()` always leaves `mat_` non-empty and single-channel, so that needs a look. A test or run should confirm that out-of-bounds points never change the raster. The header comment loses "replacing".